The drone's core component now asks for the drone body, player debris and trail animations by name. The list of animations the code names does not include them. Missing definitions would not be caught until the lookup fails at level load. They should be listed with the others so they are checked.

The table kCodeAnimations lists the animation names the code asks for by name: no_data, cursor_arrow, the stick point states, star, star_glow and dron_starter. The new drone core looks up more definitions. These are "dron", "player_debris" and the trail definitions "drone_sl" and "drone_slr", and the trail's restart treats a missing definition as a failed check. If those names stay out of the table, whatever consumes the table probably won't flag them when they are missing, so I add all four. I keep the spellings exactly as the code uses them, "dron" next to "drone_sl", because the lookup is by exact string.

Other places have to follow. The minimal-game test fixture writes a manifest and needs entries and TGAs for the names tests will hit. It now writes "dron" and "drone_sl". Whether "player_debris" and "drone_slr" also need fixture entries still needs a look. A test should pin down that a game missing any of these names is reported, and that the minimal game with its entries passes.